When a round object is about as grey as the background behind it, for example a white ball on a light wall, the tracker loses it. Only its shaded side shows up as moving, so the moving region is much smaller than the learnt area and gets rejected. The object should still be followed near its path in that case. There should also be a tunable setting for how small such a partial region may be.

Today findByMotion looks for one moving region whose area is within blobAreaRange of the learnt area, either way. If there is no such region, it gives up. A ball that blends with the background moves only as its shaded part, a region well under m_blobArea / blobAreaRange, so it never qualifies. So I want a fallback for round objects. It should take regions smaller than that lower bound but at least partialRegion times the learnt area. For each one, fit a whole outline of the object's radius around it, using the existing outline limits. I accept the fit only if the circle's centre lies within a radius of the region's centre and is inside the picture.

The fallback runs only while m_missing + 1 is below globalSearchAfter, so the whole-picture search keeps its role. The new parameter gets a default of 0.1 and is clamped to between 0.01 and 1.0 in sane().

Ambiguity matters here. If more than one candidate fits, probably nothing should be returned, the same way findByMotion requires exactly one region. A test should cover a light ball on a light wall and check that tracking continues. Another should check that a region below the fraction, or a fit far from its region, does not produce a match.